The PNG picture save dialog always opens in the Pictures folder, whatever the caller wants. Callers should be able to choose the folder the dialog starts in, with the home folder as the fallback. This would match how the other open and save dialogs behave.

Today ImageSaveService::askPngPath takes only a window, a title, a proposed name and a callback. The Qt implementation picks QStandardPaths::PicturesLocation itself and falls back to the home folder when that is empty or missing. Callers therefore cannot steer the dialog, for example toward the design's own folder. SaveFileRequest carries a UTF-8 folder where "" means the user's documents folder, so I give askPngPath a folder argument, placed between the title and the proposed name, where "" means home. I won't just change the Qt default, because the choice belongs to the caller. The existing isEmpty and exists check in the Qt code still covers "" and folders that are stale.

Every implementation of the interface has to follow the new signature. That includes this test double, which should record each folder it is asked for next to the titles and proposals, and the palette test's stub. Tests can then check which folder the picture export asks for, including the "" case. The callers of askPngPath probably need a look too, to decide what folder each one passes.